At start-up the overdue sweep runs before the first screen is built, and it re-stamps every open row that is already overdue as well as the ones that just fell due. On a file with a long overdue history, that write holds back the first paint of the window. The first screen must still show every status correctly swept. Only refreshing the stamp on rows that were already overdue should wait until the window has been painted once. In the end, the file should be in the same state as after a full sweep.

Today the shell runs the whole sweep before any screen is built. The existing test OverdueSweepRunsBeforeTheFirstScreenIsBuilt pins that the dashboard sees Status::overdue. The sweep's definition is to renew every row that is neither PAID nor RECEIVED and is due before today, all with one stamp. The store-level test for update_overdue_status holds that definition, and I keep it. The cost at start-up is the part that touches rows whose status does not change, and only their updated_at moves.

I could defer the whole sweep, but then the first screen would show PLANNED rows that are really overdue. I could also drop the re-stamp of rows that are already overdue, but that would break the sweep's definition. So I split the work at start-up. Rows that change status are swept before the first build. Rows already OVERDUE get their fresh stamp after the first paint, and they stay OVERDUE. Deferring it until after a paint, rather than to a timer, ties it to the moment the user sees something. The deferred step runs on the event loop, so the test has to wait for it rather than expect it synchronously. Whether the two steps together still leave one stamp per sweep, as the store test expects of a single call, needs a look in the shell code.

The test fixes a day and adds two rows. One is due on that day. The other is due weeks earlier and has presumably been marked OVERDUE when it was written. It then forces both stamps back to a fixed old value through the raw file and reopens with the clock one day later. Inside on_build, the row that just fell due must read OVERDUE with a new stamp, and the old overdue row must keep its old stamp. Before show() nothing has changed it. After root.show(), QTest::qWaitFor must see its stamp change while its status stays OVERDUE. The edge case is a row due exactly yesterday, which has to count as newly overdue.